When a press proof is exported to PDF with OutputGradientsAsImages=1, linear and radial gradient fills are still refused with "PDF/OBJECT NOT SUPPORTED YET … a gradient fill", the same as without the setting. Users who ask for gradients as images should get a finished export, with those gradients drawn as pixel images. Without the setting, gradients should still be refused, never left as an empty clip, until shading output exists.

Right now `PDFProof::OutputFillContent` refuses any paint of type `kPaintGradation`, and refuses `kPaintLinear` and `kPaintRadial` without looking at the settings. Even if it let them through, the pixel-image hooks would stop them: `outpixbegin` refuses "a pixel image", `outpixrow` just returns 1, and `outpixend` does nothing. So drawing a gradient as an image needs two things. The fill path has to honour `mSettings.OutputGradientsAsImages`, and the PDF-specific pixel-image overrides have to go, so that the image output the gradation path relies on is no longer refused. Their declarations in the class header must go too. I also need to check that the inherited behaviour really writes image data into the PDF and does not just skip it.

For linear and radial paints I keep the refusal when the setting is 0. Otherwise I call `OutputGradationImage(object)` and return, so the object does not also fall through to `genproof::OutputFillContent`. I drop the blanket refusal of `kPaintGradation`. Such paints now go to the base fill path, and I need to confirm the base handles them properly and does not leave an empty clip. Shading writers stay out of scope. The export test should pin both cases. Plain "Press" still returns 1 with the "a gradient fill" error and nothing that reads like a write failure. "Press OutputGradientsAsImages=1" returns 0 with no messages, and "PDF/OBJECT NOT SUPPORTED YET" must not appear.